Memory from dropped pictures is kept for reuse for the whole life of the process. After the last document window (Hidden Image or Floating Objects) closes and only the launcher is left, that memory stays reserved, and the window's own pictures add to it. Kept memory should exist only while work that reuses it is running. When that work ends, it should go back to the system.

Right now `keep` always puts a dropped block into `Pool::kept` and adds its capacity to `keptBytes`. The only limit is `KeptLimit`, which evicts the oldest blocks. Nothing ties the pool's lifetime to the work that benefits from it, so memory stays reserved while only the launcher is open. I'll add a count of live scoped `PixelMemory::Reuse` objects, stored in the pool and changed under its lock. In `keep`, when the count is zero the block goes straight into `dropped` and gets unmapped, as evicted ones do. When the last `Reuse` is destroyed it calls `releaseKept()`. An inner one ending must not release anything while an outer one lives. I prefer this to having the windows call `releaseKept()` on close, because nesting and several open windows come out of the count naturally.

Each document window holds a `Reuse` member declared first. Members are destroyed in reverse order, so it goes last, after the window's pictures have already been dropped into the pool. The benchmark and the command-line tool each hold one in `main` so they keep today's behaviour. Tests should cover three cases: nothing is kept without a `Reuse`; nested scopes keep memory until the outer one ends; and a picture dropped after the scope ends is unmapped, so `reservedBytes` returns to where it started. A window test should check that closing the last window brings `keptBytes` back to zero.